Bootstrapping is accepted today on every preset whose context has a bootstrap plan, including those with scale primes below 50 bits (FGb, FTa, FTb, FGa). On those rings the refreshed value is lost, so the result is wrong with no warning. Such presets, FX apart, should be refused up front with a clear error, and requesting a bootstrappable context on one should fail before any keys are made.

At present the Bootstrapper constructor refuses only two cases: a context with no bootstrapPlan, and isComplex set to true. A preset like FTb passes both checks and then bootstraps on its own chain of 36-bit scale primes, which is not precise enough to keep the value. I plan to make the constructor throw std::runtime_error when quantizePrimeBits() is below 50 and logN() is above 6. FX stays allowed because its ring has N = 64. The message will give the prime width. I put the check in the constructor rather than in bootstrap() so that the failure shows up before any keys or constants are built. The header comment for the constructor also needs to name the refused presets.

HeaanContext::doInit should probe a Bootstrapper whenever the requirement asks for bootstrappable, using an empty KeyPack, so that init fails and the context stays uninitialised. Tests should check that Bootstrapper over FTb with no keys throws runtime_error, and that HeaanContext::init on FTb throws and leaves isInitialized() false.